The test helper that fakes the print program has two problems. It writes its copy of the receipt straight to the destination, so a test polling for that file can read a half-written receipt and fail now and then. Its cleanup also always unsets ORVANE_PRINT_COMMAND, even when the developer or CI had set it before the test ran, so the value leaks away for anything running afterward. Readers should only ever see a complete receipt, and the caller's environment should be left exactly as it was found.

Today FakePrintProgram writes a shell script that runs cp "$1" straight onto copy_ and exits 0. The constructor saves whether TMPDIR was set and its old value, then overrides both TMPDIR and ORVANE_PRINT_COMMAND. The destructor restores TMPDIR correctly but calls qunsetenv on ORVANE_PRINT_COMMAND without checking. That is the asymmetry I need to fix. The race comes from cp: printedText can find copy_ while it is still partly written.

For the copy, I'll have the script cp to '%1.part' and then mv it onto the final name. The .part file sits next to copy_ in the same directory, so the mv is a rename and the target appears complete. Chaining with && means a failed cp never produces the final file. I'm dropping the explicit exit 0, so the script's status becomes the status of the copy and the rename. A comment will explain why the copy goes through a second name.

For the environment, I'll save hadCommand_ and previousCommand_ the same way TMPDIR is saved, which needs two new members in the header. Rather than repeating the if/else block, I'll add a small restore(name, wasSet, value) helper in an anonymous namespace and use it for both variables. The early return on !valid_ still matters: the saves happen just before the overrides, so an invalid fixture never touched the environment and must not restore anything. A test should set ORVANE_PRINT_COMMAND to a known value, build and destroy a FakePrintProgram, and check the value comes back. It should also check the variable stays unset when it started unset.